The connection controller drives the window's parts through duty interfaces. These are a connection view, the status panel, the tool list and the transfer display, all bundled into one struct it calls into. Every part has to implement a link-specific interface, and tests need a do-nothing stub. The wanted outcome is for the controller to report link events, with the parts reacting to them. The tools panel should then be a plain QObject with ordinary methods.

Right now ToolsPanel inherits ToolListDuty. Its SetToolCount, ShowFetchProgress and ShowFetchEnd are overrides, so the controller calls them directly. That couples the link layer to what is shown. It also forces the integration test to carry an IdleDuties class that implements every duty as a no-op except RefreshStatus. The controller is moving to signals named for the event, emitted in tick order. These include Identified carrying the tool count, ToolFetchProgress and ToolFetchEnded. The main window connects them to the parts.

For the tools panel, that means dropping the ToolListDuty base and its include, and removing override from the three methods. They keep their signatures so the window can wire ToolFetchProgress straight to ShowFetchProgress, and call SetToolCount and ShowFetchEnd from lambdas. I want ordering kept: ShowFetchEnd should run after the status panel's RedrawStateAndRing, so one lambda handles both. The other duty owners change the same way, and ToolListDuty.h probably has no users left. A test should check that identification sets the tool count, and that fetch progress and the fetch end reach the panel in order.